Text import turns a number too small for a double, such as "0." followed by hundreds of zeros and then a 1, into 4095 when it should be 0. Every out-of-range cell is currently treated as huge. A vanishingly small value should truncate to 0, like any other value below 1.

CellValue parses a cell with std::from_chars into a double. When that reports result_out_of_range, it assumes the digit string was too long to fit. It then returns 0 for a leading '-' and 4095 for anything else. That assumption is wrong for underflow. A cell like "0.000…0001" is also out of range, but its true value is near zero, so it should become 0, not 4095. The fix is not the sign test alone. I have to tell overflow from underflow. The integer part before any '.' tells me which. If it holds a nonzero digit, the value is huge, and it maps to 4095 unless the cell starts with '-'. Otherwise the value is tiny and maps to 0. This needs no arbitrary-precision parsing.

Edge cases: a cell with no '.' uses the whole cell as its integer part. A leading '.' gives an empty integer part, so it counts as tiny. A negative tiny value gives 0 either way. In the existing test of numbers beyond a double, I add a third line with 400 zeros after "0." and then a 1. That raises the expected row count to 3, and the new row should read 0. The 400-digit positive and negative cases should still give 4095 and 0.